Opening a large competition file is slow because the integrity check at load time runs through the connection's large page cache. That cache gets filled with pages that are read only once. The check should run faster, and the cache setting the competition keeps afterwards must stay as it was.

Today checkCompetitionFile ends by running PRAGMA quick_check(1) on the same connection the competition later uses. The check reads every page of the file once. With the connection's large page cache, SQLite first has to allocate that cache and fill it with pages that are never read again, and at 100,000 participants that costs about a sixth of the check's time. A small cache serves a single sequential pass just as well. I would rather not open a second connection only for the check, because the caller already hands me this one. So I read the current PRAGMA cache_size, set it to -1024 (about 1 MiB) for the check, and then put the old value back.

The old value has to come back even if quick_check throws. That needs a catch-all that restores the value and rethrows, plus a restore on the normal path. The restore happens before the "ok" comparison, so a file reported as damaged also leaves the setting as it found it.

A test should open a new competition and compare its cache_size with that of a freshly opened db::Connection, to show that nothing leaks out of the check.